Tests that start child processes have no easy way to stop a child abruptly, the way a crash would, and then clean it up. Each test would have to kill and reap the child by hand. The shared test helpers should offer one call that does this, so tests can check how the code behaves after a child dies without warning.

The shared test header today offers only file shorthands such as ReadLines and Exists, built on the standard library and platform/program.h. Nothing in it ends a child process. A test that wants to simulate a crash would have to send the signal itself and then wait for the child. If the child is never reaped it probably lingers as a zombie, and later checks on the pid or its files may give misleading results. I am adding a helper that sends SIGKILL, because that signal cannot be caught and so looks like a real crash rather than an orderly shutdown. The helper then polls platform::ChildEnded every millisecond until the child has been reaped.

I reuse ChildEnded from platform/process.h instead of calling waitpid directly. That keeps the reaping logic in one place. I am assuming ChildEnded does not block and reaps the child when it reports true; that still needs a look. The loop has no timeout, so if the child is never reported as ended, the test hangs. The helper needs signal.h, chrono and thread. A test using it should confirm that the helper returns, which shows the child is gone, and that code relying on that child copes with the abrupt end.